A gzip-compressed chipset file whose last record has no line ending does not load the way the same uncompressed file does. When decompression runs out, leftover empty buffer space can be read as one more line. Compressed and plain files should load and burn identically.

Plain files are simple: `raw_` is swapped into `text_` and the reader returns true. For gzip input, both the refill path and `start_inflating()` hand back whatever `inflate_more()` returns. As I understand it, `inflate_more()` grows `text_` to make room for output before inflating. When it returns false because nothing more comes, that room is still in `text_`. If the last record had no line end, the reader treats that leftover space as text and turns it into a stray line, so the load fails or picks up an extra line that the plain file never has.

I could fix this inside `inflate_more()`, but it probably has several exit paths, so clearing in each would be easy to get wrong. Instead I'll add a small wrapper, `inflated_more()`, that clears `text_` whenever the answer is false, and route both call sites through it. The test table needs a gzip case next to "the last record without a line end", expecting every record to burn. That means the test's `write` helper must be able to gzip its output.